Directory names are not always valid UTF-8, but the generated document declares UTF-8. When such a name is written into a label or attribute, the output holds invalid bytes and can fail to open in viewers. The escaped text should always be valid UTF-8.

Right now `escaped` walks the raw bytes of the input string and only rewrites XML-special characters such as `&` into entities. Every other byte passes through untouched. A directory name can hold arbitrary bytes, so a name in another encoding lands in the output as-is. That breaks the document's own UTF-8 declaration, and strict parsers then reject the whole file.

The fix belongs in `escaped`, since every attribute value and piece of element content already goes through it. I plan to first run the text through a `valid_utf8` helper from `text/utf8_text.hpp` and then escape the result. Sanitizing before escaping matters, because the replacement must not bring in bytes the escape switch would miss. I still need to check whether that helper exists or has to be written, and how it handles truncated sequences and overlong forms. A test should feed a name with a stray high byte and check that the output is valid UTF-8, that it is still escaped, and that valid multibyte names pass through unchanged.